Several source files no longer match the project's formatter settings. Some lines were wrapped by hand well before the column limit. Others run past it: long `connect` calls, test assertions, and function signatures. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check would flag these files.

Bring every affected file (the form code, the document window, the report export, the soft-extended arithmetic and the tests) into exactly the shape the formatter produces. Behaviour must not change.

The code works, but its layout is inconsistent. In the form source, `FromUtf8` is spread over three lines and `MakeButton`'s parameter list wraps early, though both would fit on one line within the configured limit. Elsewhere the opposite happens. One example is the `connect` call in `TWindowDocuments::MakeAction`, whose lambda line is too long. Others are a few `QCOMPARE` and `QVERIFY` lines in the tests and the `FromBits` call in `Make`. The cause is probably that the code was edited by hand, or under different settings, and the formatter was never run over the whole tree.

I will run the formatter and take its output as it comes, rather than reflowing lines by eye. That is the only way the next person who runs it gets no diff.

The awkward case is the tab order list in `TForm1::SetTabOrder`. The formatter breaks the braced initializer into one widget per line aligned just after the opening brace, which makes the list much taller. I could keep the compact form with a formatter-off region, but then the list would be the one place the tool doesn't own. The list also encodes a specific order, so one entry per line makes any future reordering easy to read in review. I'll accept the tall form.

The tab order is the main correctness risk. The sequence must stay identical: the two radio group items, then Edit11, Edit12, Edit14, Edit7, Edit8, Edit9, and so on through to CheckBox3. Pure whitespace reflow can't reorder anything, but I'll compare the two lists token by token anyway. Other things the formatter touches need only a quick check that they are unchanged. The aligned columns in `kReportFilters` hold wide Chinese text, and the comment on the `RoundToIntegral` early return moves to line up with its neighbour. Neither should change what the code compiles to.

No new behaviour needs a test. The existing suite should pass unchanged, especially the tests that compare clipboard text and exported PDF content, since their assertions are the ones being rewrapped. A formatting dry run over the tree that reports nothing is the real check here.